The "cut text at its first zero byte" step is written out by hand in several places, and header-name comparison without regard to letter case is private to one parser. Other header code should share one definition of each, so that the same rule applies everywhere.

In header_lines.cpp, untilZero sits in an anonymous namespace and MaskMatch uses it on the lower-cased text and mask before WildcardMatch. getheadername needs the same cut for its mask and for each lowered line, but it cannot reach the helper, so it spells out substr(0, find('\0')) inline twice. I want to move the helper into namespace tcp as UntilZero, declare it in header_lines.h with a note saying it gives what a zero-terminated reader would see, and have both callers use it. Behaviour should not change. A text with no zero byte stays whole because find returns npos. A leading zero gives an empty view, which matters because the "*" appended to the mask can be lost after an embedded zero.

The same tidy-up goes for message_parts: its local equalIgnoringCase lowers only ASCII capitals. It becomes the shared EqualIgnoringAsciiCase, declared next to NumberText, and headerValue and DeclaresChunked call that instead. The <algorithm> include there is no longer needed. Tests should pin the embedded-zero, no-zero and leading-zero cases of UntilZero. For EqualIgnoringAsciiCase they should cover length mismatch, mixed-case ASCII, and non-ASCII bytes compared as they are.